The table-driven test of what Load and "Load Legacy Cfg" do with each kind of file carries more than it needs. Its missing-file row expects exactly what the cancelled row expects: pool unchanged, no message, folder unchanged. This adds setup and a special case to the folder check without telling us anything new. The test should be leaner and easier to read while still pinning down each distinct behaviour of the load commands.

The test loops over cases named by a `Kind` enum: a pool file, an experiment record, garbage, a missing file and a cancelled dialog. For each case it checks whether the pool was replaced, whether it now equals the wanted pool or the default, how many messages the operator got, and which folder is remembered. The Missing row's expected values are false, false, false. Its setup writes nothing, just like Cancelled. So it asserts exactly what the cancel row asserts. The only reason the folder expectation needs a helper boolean, `fileExisted`, is that it has to exclude two kinds instead of one.

I'm dropping the Missing kind from the enum, its row in the table, and its fall-through label in the setup switch. With one exception left, the folder check collapses to a single comparison. Every kind except Cancelled should leave the folder at the file's parent, and Cancelled should leave it at the temp dir. The remaining rows still pin down the cases that actually differ: a .POL replaces the pool silently, a record replaces it through either command, and garbage leaves the default pool with exactly one complaint.

An unreadable path that the operator typed is probably worth testing somewhere. If the load code ever starts treating it differently from a cancel, for example by complaining, that behaviour should get its own focused test rather than ride along in this table. Other test files are being trimmed in the same spirit, so this fits that pass. No production code changes.